When a scene-number rename moves an entry's result to a new name, the JSON entry record only gives one path, and it does not say the file was renamed or where it was first written. Users cannot follow the file. The record should show the final file and also where it was written before the rename. It should also report the real size of a result that was already in place at the output name.

Right now EntryFacts has `output`, which the comment calls "where the result was to go", and `written`. EntryJson prints `output` and decides `size_after` from `written`. If nothing was written it falls back to `sizeBefore`. That hides two cases. One is a result that a scene-number rename moved: the record can name only one location, so either the rename or the place it was written is lost. The other is an entry that wrote nothing but found its result already at the output's name. For that entry `size_after` wrongly reports the source's size.

I'm giving `output` a single meaning: the file that holds the result now, under its new name once a rename moves it. I'm adding an optional `renamedFrom` for where it was written. EntryJson prints `renamed_from` only when it is set, so records without a rename keep their shape. `size_after` will use `sizeAfter` whenever it is present, no matter what `written` says. That means whoever fills in `sizeAfter` has to leave it empty when the file was left as it was, and that still needs checking. Tests should cover three things. A renamed entry shows both paths. An entry with no rename has no `renamed_from` key. An entry whose result already existed reports that file's size.